The editor's print button does nothing yet. Pressing it should open the print workspace with the current design, flipping in from the editor. On the plate, touches and the scroll wheel should drive the letters and the camera just as they do in the editor's 3D view.

PlateGestures already handles touches began, moved and ended, and the mouse scroll. It grabs a letter, turns the view, pinches to zoom and steps the wheel. But it is a standalone class. Whatever delivers view input to the editor probably talks to an editor::ViewInputSink, so the plate's gestures cannot be plugged into the same path. My plan is to make PlateGestures derive from editor::ViewInputSink and mark its four handlers override. That lets the compiler catch any signature drift. I am also making the class final, since nothing needs to subclass it.

The other half is MainScene's print button. onBtnPrint builds the workspace through a registered factory before tearing anything down, so the editor stays intact if the factory is missing or returns null. It also refuses to act while curveEditMode is on. I still need to check that ViewInputSink's methods match these signatures exactly. I also need to check whatever dispatches input to the print scene. A test should show that touches sent through a ViewInputSink pointer reach the plate's gestures, for example by checking grabbedModel.